Saving the list of alternatives to run fails without a word. When ".quelp1-alts" cannot be written, nobody is told, and the run flags on screen no longer match what is on disk. A failed write should name the file and the reason. The flags should then go back to the list on disk, and callers should be able to tell that the save failed.

Right now writeAltsToRun returns void, so callers such as ApplyLocalList cannot tell when writing ".quelp1-alts" fails. The failure count that ApplyLocalList returns probably leaves out this save, and cbApplyAll only promises the number of alternatives that could not be written. I will make writeAltsToRun return a [[nodiscard]] bool so that the compiler warns when a caller drops the result. On a failure it shows a box naming the file and the reason, then re-reads the flags from the list on disk, since that is the choice still in force. I will also split the per-record write out of ApplyLocalList into applyRecord. It returns 0, or 1 after a box, so ApplyLocalList can add up failures whether it handles one index or all of them (i < 0).

Every call site of writeAltsToRun needs a look, because they now have to use the result. ApplyLocalList should count a failed list save as one failure. A test should make the alts file unwritable and check that a box appears, that the flags match the file, and that the count goes up.